When a simple font embeds a CFF program (FontFile3) and has no Widths array, the loader does not take advances from the program, as it already does for embedded Type 1 and TrueType programs. Text set in such a font advances wrongly. The font's glyphs should advance by their own widths, scaled through the program's FontMatrix. For a CFF glyph that means the charstring's width operand plus nominalWidthX, or defaultWidthX when the charstring has no width. A code whose glyph the program lacks should advance by MissingWidth, or 0 when there is none, the same as for Type 1.

Today TakeProgramWidths leaves the widths alone unless one of two things holds. Either a decoder exists and its format is Type 1, or a usable TrueType parser is present, meaning it has glyphs and a non-empty advance table. For the Type 1 case it asks ProgramDecoder->GlyphAdvance for each glyph name. Names that are empty or ".notdef" produce no advance, and MissingWidth covers those codes. A CFF program gets a decoder as well, but its format is CFF, so the function returns early and the codes keep whatever widths they had before.

The glyph-name path already depends only on the decoder, not on Type 1 specifics. So I plan to widen the condition instead of adding a separate CFF branch. I will rename the flag to charstrings, set it for either the Type 1 or the CFF format, and send both through GlyphAdvance. This relies on the CFF decoder's GlyphAdvance returning the width with nominalWidthX or defaultWidthX applied, scaled by the Top DICT FontMatrix. I need to check that in the decoder before relying on it; if it does not, that is where the fix belongs. The other option would be to read widths out of the CFF data in the loader itself. That would repeat charstring parsing the decoder already does, so I prefer to keep the loader generic over decoders. I will also update the header comment on TakeProgramWidths so it lists CFF.

There are edge cases to cover. A charstring whose first operator comes with an odd extra operand carries a width, and one without it falls back to defaultWidthX. A glyph missing from the charset should still return nullopt and pick up MissingWidth. The non-default FontMatrix has to take effect, so a matrix of 0.002 should double the advances. The fallback when MissingWidth is absent should stay 0.

For the test I will extend the existing ProgramsWithoutWidthsAdvanceByTheirOwn case rather than write a new one, so that the Type 1 and CFF results are checked against the same expectations. I will build a CFF program with the test helpers. Glyph "A" gets a width operand of 400 over a nominalWidthX of 100, giving 500. Glyph "B" has no width and sits under a defaultWidthX of 612. There is no "C" and no "space". The Private DICT gets the two entries, operators 20 and 21. The Top DICT gets a FontMatrix (operator 12 7) whose first and fourth entries are real-number operands supplied per case, so the same expected numbers fit both formats.

MissingWidth in the table is currently a raw TPDFObject pointer. I will change it to std::optional<double> and build Num(...) inside the loop, so that each run of the outer loop makes its own object and no object is shared between descriptors.

The descriptor will get FontFile3 pointing at a stream of the CFF bytes when testing CFF, and FontFile with the Type 1 file otherwise. I will also assert that record.Program is not null, so that a CFF program that fails to parse shows up as a failure instead of silently falling back. The TrueType part of the test stays as it is.